Today the only way to try an edited field or batter's view in an emulator is to save the ROM and launch an emulator by hand. That slows every edit-and-check loop, and saving can mean committing work that isn't ready. I want a one-key way, F5, to play the image exactly as it stands, unsaved edits included, from either editor window. The emulator should be configurable in Preferences, and the first installed one should be used when none is set. Separately, I'd like to export a small preview ROM that boots in any emulator and shows this image's field and batter's view.

Right now frmMain's File menu can load, save, import pictures, export images and export a patch, but nothing hands the working image to an emulator. The in-memory romImage is the only copy holding unsaved edits, so the feature has to write a private copy of that image and start the emulator on it. It must never touch romPath. The launching belongs in an EmulatorLauncher kept as a member of frmMain, so the window only picks the command and reports the outcome. The launcher's play call takes the image, the file name, the command and an out-parameter for the problem text. It returns Started, NoEmulator or NotWritten.

The other choice the code suggests is to save first and launch the emulator on romPath. I reject it because it would silently commit edits, and the status tip promises "unsaved edits included". Each outcome gets its own message. Started shows a short status-bar note. NoEmulator appends advice to install fceux, nestopia or mednafen, or to set a command in Edit > Preferences. NotWritten shows the problem as it is. The launcher can also fail after it has started, for example when the process exits badly. I connect its failed signal to a 10-second status-bar message in the constructor so that case still gets reported. The handler returns early when rom isn't loaded. The two new actions are also added to enableMenus, so they are greyed out with no image.

The command comes from a new "emulator/command" setting, so settings needs text and setText accessors. UserDialogs::Preferences gains an emulatorCommand field, and menuEditPreferences_Click reads and writes it around the dialog. The Qt dialog adds a line edit, named txtEmulatorCommand, whose placeholder shows the detected default or says none was found. An empty value means the first emulator found, via configuredEmulatorCommand. I need to check that helper does the fallback properly. I also need to check how a whitespace-only entry is treated, since the dialog trims it. The existing workflow test builds Preferences by aggregate initialisation, so it should name the new member explicitly.

The alt pane needs the same F5 action. Its File menu gets the action and a playRequested signal, and frmMain connects that signal to menuFilePlayInEmulator_Click when it builds the pane. A single launcher then serves both windows. The keyboard help text in both lists gains the F5 line.

The preview ROM is a separate export. I take a save path with a "-preview.nes" default name and reuse refuseToOverwriteRom so the loaded file can't be clobbered. I build the bytes with makePreviewRom(romImage) and write them with writeWholeFile. On failure I report the reason in the same style as the patch export. On success I say what the file does.

Tests should pin down several things. F5 with no image does nothing. With an image loaded, the launcher's copy matches romImage bytes, including an unsaved edit, and romPath stays unchanged. The alt pane's F5 reaches the same handler. A missing emulator produces the install advice. The emulatorCommand value survives a Preferences round trip through settings. The preview export refuses the current ROM's path and writes a file otherwise. frmMain gains an emulatorLauncher() accessor so tests can inspect what was started.